The engine render tests still name parameters with string literals such as "pitchMode", "directLevel", "keyGate" and "masterVolume". A misspelt or renamed ID only shows up when the test runs, and may not show up clearly even then. These tests should name parameters the way the rest of the code does, so that a bad name stops the build instead.

The header that lists the parameters already gives one ParamId constant per ID, and its comment says code names parameters through these so that a misspelt name does not compile. The other test files are moving their setParam, rawParam and getRawParameterValue calls over to ParamId::inputMode and the like. These two render tests, NotesPlayTheRecordingInEveryPitchMode and MasterVolumeZeroIsSilentWhatever, still pass bare strings. A typo there would compile, and would probably fail only at run time, inside setParam or the APVTS lookup, in a way that is easy to miss.

The fix is to swap each literal for its ParamId constant. The values and the test logic stay the same. ParamId::x should spell the same string as the literal it replaces, so the behaviour does not change. That means there is no new test to write: the existing tests should pass as they are, and the compiler now checks the names. I should confirm this file already reaches ParamId through its includes, probably via the shared test helpers, and add the include if it does not.